The fake-server batch posting test checks only the subject lines and the headers of the first article. It would not notice an article that carries stray bytes before its headers. A real news server may then misread or reject that article, so the test should catch it.

Today postsBatch compares the subjects the fake server saw against the expected list. It then reads From, Newsgroups and the other headers, but only from the first article, using HeaderValue. HeaderValue probably finds a header wherever it sits in the article. So junk at the very start would still pass: a leading blank line, leftover bytes from the previous command, or an empty article. The new test against a real INN server reads the batch back with decoders that share no code with Quillet. I still want the cheap fake-server test to fail first.

I will loop over every article in server.Articles() and require each to begin with "From: ". This depends on the poster writing From as its first header, which I should confirm in the poster's header writer. A check that parses the headers would accept leading whitespace, so it is not enough here. The failure message includes the first 40 bytes, so a failing run shows what actually came first.